Pressing Enter on a push button that has keyboard focus does not reliably press that button. In a plain window or main window nothing happens. In a dialog, a button that is not auto-default passes Enter to the dialog's default button, so a different button than the one the user chose fires. Enter on a focused button should press that button, once, in every kind of window, as it does on Windows. Enter in other controls should keep its current meaning.

Qt lets a focused QPushButton handle Enter itself only when it is an auto-default button inside a QDialog. Any other button ignores the key, and it goes up to its window. In a dialog the default button takes it, which is another button than the focused one. In a QWidget or QMainWindow nothing takes it. The button row options expose `autoDefault = false`, so our dialogs can hit this. The existing button-row test even expects "eins", the default, when the second button has focus. That expectation now becomes "zwei", and the comment on `autoDefault` needs to say that a focused button takes Enter either way.

Fixing this per form, the way `enterWechseltFeld` installs filters on the children that exist, would miss buttons created later, and would miss windows that never call it. So I install one application-wide event filter through Q_COREAPP_STARTUP_FUNCTION. It then runs before any window exists, in the program and in every test executable alike. The filter reacts only to Return or Enter with no modifier other than the keypad one. It acts only when the object is a QPushButton that has focus and is enabled. It calls click() and consumes the event, so the key cannot reach the dialog's default button as well. Everything else passes through, so Enter in a line edit still moves to the next field.

The test should cover a QWidget, a QMainWindow and a QDialog with a default button, using both Return and Enter. In each, Enter on the focused button should record exactly that one click. Enter in the field should then move focus on without a second click.